Several program tests repeat the same two checks word for word. One check confirms that the window's close box leaves the program running and that holding Esc ends it with status 0. The other holds each of a set of keys and expects the tracked box to move. The copies have begun to drift: failure messages differ, and one test has no message at all. I want one shared version of each check, so every test reports failures the same way and the checks stay consistent.

In this shared header, `EndsOnHeldEsc` holds Escape, waits up to 2000 ms for a status, releases the key and returns whether the program ended. Each caller does the rest itself. It sends the close request, checks `StillRunningAfter` for 500 ms, declares `status`, asserts on the helper's result and compares the status to 0. The key loop is copied too. It takes `SettledBox`, then for each key it calls `HoldKeyFor` for 300 ms, settles again, expects `SameBox` with tolerance 4 to fail, and carries `after` forward. The throw view and terrain tests each contain a copy. The terrain wire test leaves out the close-box message.

I'll move both sequences into the header as functions that use gtest EXPECT macros. That means the header needs to include gtest, and initializer_list for the key list. The Esc helper takes over the whole close-then-Esc sequence, so `EndsOnHeldEsc` is probably unneeded afterwards. Other callers still need a look. I use EXPECT rather than ASSERT because ASSERT only returns from the helper, not from the test. The Esc key still gets released after a failed wait, which ASSERT would have skipped. The key helper returns the last box, so the terrain GL test can go on with its Up-and-Down-cancel check. The terrain wire drift check stays in that test and runs before the key helper. Tests that keep passing with the same messages are enough to confirm the refactor.